tintavo-cli streams a picture's rows instead of reading the whole bitmap, but our format tests only check the whole read. Nothing shows that the streamed rows match it pixel for pixel or carry the same ICC, Exif, XMP and orientation. The hostile-size cases are not checked on the streaming side either. A lossy WebP whose header claims a huge size on a tiny file should be refused with a clear error before memory is taken for it. Streaming and whole reads must agree exactly, and bogus sizes must be refused on both paths.

Today the fixture's read helper calls ReadPictureFile and turns any EngineError into a failure naming the file, and that is all it checks. The hostile-sizes test reads each file first with a held memory load and expects a throw. It then reads again without that load, and it checks bitmap.PixelCount() against 61 × 43 only when that read succeeds. So a reader that resized the bitmap to the claimed size and then threw would pass. The later peak-memory check would not catch it either, because a reserved bitmap that is never written costs nothing there.

The streaming path through OpenPictureRows is what the CLI actually uses, and the tests never touch it. I'll extend the read helper to stream the same file with the same options and a fresh JpegMetadata. It should require a largest difference of 0 against the whole read, and compare Icc, Exif, Xmp, Orientation and TurnedUpright when the caller asked for metadata. The streamed read goes in its own helper that reads in bands of 7 rows, with the last band clipped to what remains. An odd height like that crosses the formats' own strips, tiles and groups, which is where a row source is most likely to lose or repeat a row. Any EngineError there is reported with a "streamed" tag, so a failure names the path that broke. Asking for all rows at once would be simpler, but it would hide those boundaries.

For hostile sizes I'll move the pixel-count check after the try. That way a throwing read is also held to having taken nothing near the claim. I'll also open the rows for each file and require that, if opening succeeds, width × height stays within 61 × 43. The fuzz test gets the same treatment elsewhere. It skips the pixel comparison for HEIF, because both paths go through one whole read and a damaged AV1 stream need not decode the same twice.

For WebP, the memory budget alone is not enough, since a 16383 × 16383 claim may fit this machine. The reader can refuse earlier on cost. Every 16 × 16 macroblock codes its luma mode kind and chroma mode in the first partition at more than half a bit each. So that partition must hold at least a bit per macroblock, and it must actually be in the file. This floor applies only to lossy data, because a plain lossless picture can cost next to nothing.

The test pins down the exact message: "WebP: the file is too small for the size its header gives (16383 x 16383)". It also fails outright if vast.webp reads at all. That depends on a vast.webp in the test pictures directory, which I need to check is there and built to trip this check and not some earlier one.